Several sources and tests do not match the project's formatting style: long calls run past the line limit, continuation lines are aligned under the opening parenthesis, and multi-line lambda arguments are laid out inconsistently. Running the formatter produces churn. The wanted outcome is formatter-clean code with unchanged behaviour, so later reviews show only real edits.

In the InterfaceHooksTest case the call to UserInterfaceHooks::trackProgress takes the tracked id, a one-line fraction lambda, and a multi-line cancel lambda that bumps cancels and calls progress->cancel(). Today the first two arguments and the opening of the cancel lambda share the call line, and the body is indented relative to that. The formatter lays this out differently. It breaks after the opening parenthesis. It keeps importing and the fraction lambda on the next line. It gives the cancel lambda its own line with its body indented under it. The other files break the same way: over-long trackProgress, updateProgress and asyncThenMain calls; parameter continuations moved from parenthesis alignment to a fixed indent; a long assignment broken before the equals sign; and spaces added inside a braced initializer list.

I apply the formatter's output rather than hand-tuning each spot, so the style stays mechanical and repeatable. This is whitespace and line breaks only. Capture lists, argument order and the test's assertions stay the same. To confirm, I rerun the formatter and expect no further changes, then rerun the test suite. InterfaceHooksTest and KRModelTransportTest should still pass as before.